The script checks for lexmend.dat report many mistakes in words that leave the author guessing what is actually at fault. An overwrite finding gives byte counts but does not quote either text, and says "1 bytes". A record without a value gives two generic reasons and never points at the real culprit, such as "=" with no blank before it, a full-width "＝" or a tab. A block missing its !END, a carriage return that joins two lines, and a !GAME line the hand-started reader never reaches all go unexplained. Each finding should name the exact cause.

Today `write_checks` reports an oversized replacement only by byte counts, and builds "bytes" by hand even when the count is one. `record_checks` raises RULE_SCRIPT_NO_VALUE with a fixed parenthesis covering both possible causes. When lexmend reports an error on a mode line, the `EVENT_REPORT` branch passes on only what `explain` returns. `hand_run` collects reports from the hand-started run. The !GAME logic then either says there is no !GAME line or gives the general unreached message. Nothing checks whether blocks are closed.

Most of these traps share one cause: a line that looks right but that lexmend splits differently. So I want one helper, `missing_equals`, that looks at a record and names what stands where " = " belongs. If the key contains '=', the whole thing became the key because no blank came before the "=". I give its column within the key and the corrected form. Next I look for a full-width "＝", the Shift-JIS pair 0x81 0x81. This search must step over two-byte characters (`find_sjis` with `text_is_single_byte`), or the trail byte of one character plus the lead of the next would give a false hit. Last, a record with no value whose raw line has a tab and no '=' at all gets "a tab stands where...". I need the raw line because the tab may not survive in the parsed key, so `raw_line` slices `bytes_` between entries of `line_feeds_`, with line 1 starting at 0 and the last line running to the end of the file. The same helper serves two callers: the NO_VALUE message, which falls back to the old generic text when it finds nothing, and lexmend's own reports on lines whose key starts with '!'. There I look the record up by line and append the culprit after "; ".

For overwrites I quote both texts through `host_to_utf8` and use a small `bytes` helper for the singular. I also append a note when the replacement holds a carriage return that is not its last byte. lexmend ends a line only at a line feed, so a lone CR pulls the next line into the replacement, which is often what made it too long. A CR as the very last byte is left alone, since it is probably just the CR of a CRLF ending. I give its position as byte cr+1 of the replacement.

For the hand-started run, I record where the reader stops: the line of the first event that is an exit or whose text is not MSG_NO_ELEMENT. The element-not-found reports are probably the ones the reader passes over, so they should not count as stopping points. If the game is named and this stop line comes before the !GAME line, RULE_SCRIPT_GAME_UNREACHED says exactly that, with the line number. This goes before the existing general branch, which still covers the other cases.

Open blocks get their own pass, `open_block_checks`, run first in `record_checks`. A !SJIS line that arrives while an earlier !SJIS block has not reached !END or !GAME is flagged with RULE_SCRIPT_BLOCK_OPEN, naming the open block's line. When that element is missing, lexmend skips to the next !END and so skips this block too. Closing on !GAME as well keeps a header line from carrying an open block across.

The tests must change with this. The folder case's overwrite message now quotes "Start a brand new game" and "はじめから". A block-open finding at line 8 must name the block of line 2. New cases should cover a record that stops reading before the !GAME line, plus the "=" column, the full-width sign, the tab, the lone CR and the single "1 byte" wording.